The message saying two compared folders are identical is always shown in English, even when the interface runs in another language. It should be picked up for translation like the rest of the comparison and sync messages, so localized builds show it in the user's language.

In the FolderComparer header, kIdenticalMessage is a plain static constexpr C string: "The two folders are identical (excluding filtered files and sub-folders)". Qt's translation tooling never sees it, so whatever displays it shows the English text as is. The sync guard code is already moving to QCoreApplication::translate with numbered placeholders, so this constant is one of the strings left over. I can't call translate in a constexpr initializer, and I don't want to turn the constant into a function that every caller must change. QT_TRANSLATE_NOOP with the "FolderComparer" context keeps the constant a compile-time const char* that still holds the English source text. It only marks the string for extraction. To get that macro I need QtGlobal in the header.

The catch is that marking is not enough. Each place that shows kIdenticalMessage must now pass it through QCoreApplication::translate("FolderComparer", ...) at runtime, using exactly the same context. Otherwise the text extracts but is never translated. I still need to check those call sites. Any code that compares against the constant keeps working, since the value is unchanged. A test should confirm that kIdenticalMessage still equals the English text and that translating it under "FolderComparer" with a loaded translator gives the translated string.